A scan over a large or hostile input can write an unbounded amount of data to disk. Every stream that decompresses gets saved, and nothing caps the total. Users want a `--max-output=SIZE` option (bytes, or with K, M or G) that bounds the total size of the files written. When the next file would pass the limit, that file is not written. The run prints a line saying why and at which offset, stops, and exits with status 1. Files already written stay whole. The result must be the same for any number of threads, and `--list` must ignore the limit because it writes nothing.

Today the file sink's `save` either lists a stream or writes it. For a written stream it makes the format's folder, writes the file, and prints a "Succeeded uncompressing N bytes at: offset" line. A failed write sets `writeFailed_`. Nothing counts how many bytes have gone to disk, so the only way to stop a runaway scan is the stop limit, and that counts files, not bytes. A few huge streams can still fill the disk.

I want the check inside the sink, before the write. Truncating a file or cleaning up afterwards would leave partial output behind. The sink keeps a running `bytesWritten_`. If the current stream would take the total past the limit, the sink prints a "Failed! Output limit of … reached at: …" line naming the offset, sets a flag, and reports itself stopped. That way the scan ends through the existing `stopped()` path, the same way the stop limit ends it. I compare the stream's size against `outputLimit_ - bytesWritten_` instead of adding the two, so the sum cannot overflow. Because the sink sees streams in output order, the result should not depend on `--jobs`. The judging sink sits in front of it, though, and has to pass that stop through. Its tests get a recording sink that stops after a set count, to pin that down. Listing skips the whole write branch, so the limit never applies there.

The option parser needs a size reader. It should accept a whole positive number with an optional single K, M or G suffix (powers of 1024). It should reject zero, other suffixes, empty text, and anything that overflows 64 bits once shifted. A bad value fails with a message that shows an example. The help text and the command-line struct gain the field, where 0 means no limit.

The end-to-end test needs to derive its byte counts from a plain run instead of hard-coding them. I'll parse each "uncompressing N" size from a `-OutPlain` run, then try several limits:
- one below the first size, so nothing is written;
- exactly the first size, so one file fits at the boundary;
- one below the first three combined, so two fit;
- exactly the total, so everything fits with status 0;
- "1G", to exercise the suffix.

Each limit runs with `--jobs=1` and `--jobs=3`, into a freshly recreated output folder.

The checks should cover several things. The exit status is 1 exactly when a file was refused. The printed lines equal the plain run's first lines, plus one refusal line. That line carries the refused stream's format name, the limit message, and the same offset text. The bytes on disk sum to exactly the sizes of the files that fit. Finally, `--list --max-output=1` prints exactly what the plain run printed and exits 0. The sums need `std::accumulate`, so the test file needs `<numeric>`.